The new-picture background functions still use PascalCase names (ClampNewPictureSide, MakeBackground, DefaultFillPattern), while the surrounding code is moving to lowerCamelCase function names. They should be renamed to match, with behaviour unchanged, so that callers read consistently.

Today this file defines ClampNewPictureSide, which clamps a side to kNewPictureMinimum through kNewPictureMaximum. It also defines MakeBackground, which builds a Bitmap32 for the Empty, Color or Image fill, and DefaultFillPattern, which draws the 32-pixel striped swatch. The functions work. The only problem is that their names no longer match the lowerCamelCase style the related dialog and editor code are adopting, such as lang, showSwatch and choice. I'm renaming the three to clampNewPictureSide, makeBackground and defaultFillPattern and leaving their bodies alone, including the internal call from makeBackground to the clamp.

Because these are free functions in namespace ornell, the header declarations must change in step. So must every caller: the background dialog's initializer, EditorWindow::mnuNewClick and the tests. Other callers may exist, so I'll grep the project for the old names. The existing tests already cover the makeBackground behaviour that has to stay the same: the Empty, Color and Image fills, tiling from the top-left, and clamping a width of 5 to 32 and a height of 5000 to 1024. They only need the new names.